Choosing a song in the Zorv window freezes the whole window until the song has loaded. For a file on a slow drive that can take seconds, and during that time the drum keys do nothing, the transport buttons and sliders do not respond, and the window cannot be closed. The window should keep answering while a song loads. Drum keys should still sound at once. Whatever the user asks of the transport in the meantime should happen once the song is ready: Play, Stop, a change of speed, choosing another song, or closing the window.

Today Zorv::LoadChosenSong sets the title and calls music_.LoadMusic on the GUI thread, then applies the sliders. The graph's RenderFile is where a slow file spends its time, so for those seconds the event loop is blocked. A key press or click queues up and is handled only after the load has finished. By then a drum hit is late, and a Play click lands on the song in whatever order Qt replays the events. The cause is simply that the load is synchronous on the GUI thread.

I want MusicControl to run the load's work through a runner it is given. For the program and the tests, that runner is a new runtime::KeepAnsweringWhile. It starts a std::thread for the work, spins a QEventLoop until the worker queues a quit, then joins the thread. LoadMusic therefore still returns only when the load is done, which keeps LoadChosenSong's shape and its error message path. The difference is that handlers run re-entrantly during the wait. I could instead make loading fully asynchronous, with a completion signal. That would mean restructuring every caller of LoadMusic and its result, and a nested loop gets the responsiveness with far less churn. The runner defaults to empty, meaning it runs on the calling thread, so other users of MusicControl keep their current behaviour.

Re-entrancy is the hard part. While a load is in flight, handlers must not touch the graph, which is being built on the worker thread. MusicControl exposes Loading(). While it is true, the other procedures answer False and leave the graph alone, State reports stopped and LoadErrorText is empty. In Zorv I record intent instead of acting. MPlay_Click sets playAfterLoad_. MStop_Click clears it, so Play followed by Stop ends up stopped. A second song chosen mid-load goes into nextSongPath_/nextSongTitle_; only the newest one is kept, and it loads once the current load returns. Form_Unload cancels the close and sets closeAfterLoad_. When the load finishes, LoadChosenSong applies the sliders, plays if asked, then closes if asked (dropping any queued song), or else loads the queued one. A failed load clears playAfterLoad_ but still honours a pending close. The speed slider needs no special case, because ApplySliders runs after the load and reads the slider as the user left it.

There are some edge cases to keep in mind. Quitting the application ends the nested loop early, and then join waits for the work to finish; that is acceptable because the load is bounded. The title is set only once a song actually starts loading, so a queued song does not overwrite the name of the one that is still loading. Drum sounds go through SoundControl, not the music graph, so they can still play during a load.

Elsewhere, the Studio wiring passes runtime::KeepAnsweringWhile to MusicControl, and the fake graph gains a whileRendering hook that RenderFile calls on the loading thread, so a test can hold a load open.

The test fixture's MusicControl gets the same runner. A new table-driven test opens a slow song whose RenderFile blocks on a promise. A zero-delay timer waits until rendering has started, runs the row's action, asserts rendering is still in progress (proof that the window answered during the load), and then releases the load. The rows cover: a drum key plays immediately and nothing runs; Play ends with Run#1; Play then Stop never runs; a PageDown speed ends in put_Rate#1 with that rate; a second song loads next and its name is shown; and closing waits for the load, then unloads and fires noFormLoaded once.